Two gaps remain in how the OpenGL panel replaces its rendering context. First, with the keep-context option on, a new window can have its pixel format refused by the system. That case should behave like the other cases where the kept context cannot move: the program is told why, the old context is released while still current, OnInit runs on a new context, and the system's refusal is reported once. Second, when a robust panel that shares with a partner panel recovers from a reset, the new context should still share with that partner. Otherwise textures made after recovery are invisible to the partner.

The lifetime test currently covers two ways a kept context fails to move to a recreated window. In one, the requested depth bits change. In the other, the new device describes the same format number differently, which I fake by flipping cDepthBits once through a replaced DescribePixelFormat. Both expect NotKept, Release, Init (ignoring Resize), a specific reason, and a plum paint afterwards. There is a third way that is not exercised: SetPixelFormat itself fails on the new window's DC. The panel has to treat that as a fallback too, and here the system reports an error, so exactly one report should reach the error sink. In the other two cases nothing should be reported.

Rather than copy the block a third time, I turn it into a table of cases. Each case has a name, a function that remakes the window, the expected reason prefix, and an optional report prefix. The remake functions must be captureless lambdas so they convert to plain function pointers, and the replacement hooks have to be captureless too. So the "only the first call" flag becomes a function-level static, `once`, which each iteration resets to false. For the refusal I make the first SetPixelFormat call set ERROR_INVALID_PIXEL_FORMAT and return FALSE, and pass every later call through, so the fallback context can still take a format. The expected reason prefix is "the new window refused pixel format", and the report should begin with "SetPixelFormat:".

One edge needs a look. The platform::Replace objects now live inside the lambdas, so they are undone before PumpMessages runs. Before, the replacement stayed in place while messages were pumped. That is only correct if RecreateWnd builds the new handle, and so sets up the context, synchronously. I should confirm that against how the panel recreates its window. If it does not, the hook never fires and the case fails loudly rather than passing by accident.

Each case also gets stricter checks. I clear errors.seen per iteration and ASSERT on its size before indexing it. I also record panel->FRC before the remake and expect the Release handler to see that same context as current. The point of the ordering is that the program frees its GL objects in the old context, not the new one. This needs the probe's Program to record the current context in its Release handler. If it does not already do that, it probably needs a field such as contextInRelease, and I still have to check that. The test keeps its final checks: EndAndAudit is clean and no textures are left held.

For the reset test, the robust panel currently recovers alone. I add a partner PanelProbe next to it and give the main panel SetShareWith(partner). The partner is parented first so that its context exists when the panel's own context is made. After recovery the panel makes a fresh context. If the panel does not redo the share with its partner, the texture reloaded during recovery exists only in the new context. To prove it, I make the partner current and expect glIsTexture on program.texture. Making the partner current goes through an ASSERT, so a failure there does not cascade.

Teardown then deletes the partner after the panel, before DestroyHandle. The ledger must still balance, and texturesHeld must return to zero, which confirms that the share relation does not leak or double-free anything. The test also still requires panel->LastError() to be empty after recovery, so a share that fails quietly would need to surface there or in the texture check.